Every place that turns a graphics slot number into an image pointer uses a helper named Level2Image. This includes the level 2 boss, carrier platforms, enemy forms, fireball emitters, switches and their tests. The name suggests the lookup belongs to level 2 alone, but it is really a general slot-to-image lookup. That misleads anyone reading or reusing it for other levels. Rename the lookup throughout, in game code and tests alike, so the name says what it does. Sprite creation, image swaps and the paired "+350" second images must behave exactly as they do today.

In the boss file, CreateHead, Appear and Level2BossShotFan all call Level2Image with a slot number, often paired with slot + 350 for the second image, to build sprites. PlaceLevel2BossParts does the same to set the head's SpriteImage and SpriteImage2 when it picks a facing image. Elsewhere the same call appears in ShowImage, CarrierPlatform, SetImage, the enemy Create, Chunk, Exit, the switch helper Create, ArrowPlatforms, RunEmitter and FireballPair. Nothing in these callers depends on level 2 specifically. The helper simply maps a slot to an image. That mismatch between name and meaning is the whole problem.

I will rename it to SlotImage everywhere. I won't keep Level2Image as an alias, because two names for one lookup invite drift and keep the misleading name alive. I also won't rename only new call sites, since that leaves mixed usage. The slot arguments stay exactly as they are: 56, p[2], image, 39, and each + 350 pairing. So does the nullptr passed for single-image sprites. Every change is a call-site substitution, which makes it easy to review as behaviour-neutral.

The declaration and definition probably live in a shared header and source file. Those need the rename too, and I still need to check them along with any remaining Level2Image references, so the build doesn't break on a stale name. The boss tests also call the helper, both to seed the head sprite and to compare SpriteImage[Head()] against an expected slot. They need the same rename. Once renamed, they go on pinning down that the head picks the right slot image, including straight up giving slot 59. No new test is needed. The existing ones, compiling and passing under the new name, are the evidence that behaviour is unchanged.